On the main window, the two promotional labels sit in the same place. Each run only brings one of them to the front, so the one behind stays visible to the accessibility tree and gets read out. Only the chosen label should be seen and announced. A screen-reader user should hear one promotion, not both.

CoBrand_Randomize draws a number with randomBetween(1, 6). On odd it calls lblCobrand->raise(), otherwise lblFullBrand->raise(). Raising changes only the stacking order, so the other label stays visible. It is hidden for sighted users but still exposed to a screen reader. I'll route both branches through a shared brand::bringToFront(front, other) helper that raises the chosen label and hides the other. A single helper keeps the pairing in one place. The links test, which currently just raises whichever label it clicks, should use the same helper with the label's sibling found by name in its parent frame. Otherwise it might click a label that is hidden.

In the CoBrand test I keep the existing checks on stacking and on childAt at the label's centre. I add that lblCobrand->isVisible() and lblFullBrand->isVisible() each match whether that label is the one in front, for every value of n.